The project window has no project-level commands of its own and no place to show messages about the project. When the session switches to a different project, the selection stays on the row that was chosen in the old one. The window should offer project actions, show status messages, and start a newly opened project at its first member.

Right now the ProjectWindow constructor builds a button column for member commands such as moving a member up or down. It then lays out the list, the body and the totals label. It listens only to ProjectSession::changed, which calls refresh. refresh rebuilds the table and restores the current row, clamped to the row count, so a stale row index carries over even when the session replaces the whole project. I want the project actions placed in the same button column after the stretch, so they sit apart from the member commands. I want a status label under the totals, fed by the session's status signal through showStatus.

For replacement, the plan is to clear the current cell on ProjectSession::replaced. That leaves current at -1, and refresh's existing rule then picks row 0. That way I don't need a second code path that selects the first row. refresh should also fit the verdict column each time, because its contents change with the rows. The test fixture is probably moving into a shared project_fixture header so that new window tests can reuse it. Tests should check two things: that opening another project selects the first member, and that status text shows up in the window.